Velmora Edit always opens on the folder it was started in, so a desktop launch, whose working directory is arbitrary, lands on the wrong program folder and gives no way to pick another. Users need to pick the program folder in a folder dialog. A scripted check of an installed program also needs to get past that question without a dialog appearing.

Today QtBoxes offers message boxes plus open and save file dialogs. The tests in this file drive those dialogs through HandleNextFileDialog, which hands over the live QFileDialog so its settings can be inspected before it is accepted. Nothing in QtBoxes asks for a folder. Meanwhile main now settles the program folder first, from the command line or by asking, and the File menu gets a Program Folder entry. Both need a folder question from the boxes. I am adding FolderName(caption, proposedDir) to QtBoxes and to ScriptedBoxes, which records it as a Folder box. The QtBoxes version opens a QFileDialog in directory mode, titled with the caption and opened on the proposed folder. It returns the chosen path, or nothing on cancel.

A scripted start cannot click a dialog. So main reads an environment variable and calls AnswerFolderQuestionsWith. After that call FolderName returns the given answer and never builds the dialog. This keeps the bypass inside the boxes instead of spreading it through the start logic. The test should pin down four things: the caption, the starting directory, folders-only mode, and the returned path as native-separator bytes. Once an answer is set, it should confirm the dialog hook never fires and that the set answer comes back.